When a table's order grid shows large quantities or amounts, those cells are cut off and can't be read. The grid should make room for them by narrowing the dish-name column instead. The line between the quantity column and its neighbour should disappear so the grid doesn't look cluttered.

In TischAnzeigen the header sections are moved into their display order and given their widths, and after that nothing else is adjusted. When a quantity or amount string is wider than its section, it simply gets clipped. The widths are fixed ahead of time and never checked against the actual content. I want to run Steuerelemente::spaltenEinpassen on the grid and its header right after the sections are reordered. It grows every column that falls short up to what its header and cells need. It pays for that from the columns with spare room, each in proportion to its spare. That means the wide name column gives way. Hard-coding bigger widths for quantity and amount would waste space for the usual small numbers.

The grid is only a RasterMitTitel sometimes, so I use qobject_cast there and call ohneTrennlinie on the column that zeilen.spalte returns for "Menge_Text". That removes its right-hand divider. I still need to check what spalte returns when that column is missing. A test should show that a long amount and a large quantity both fit uncut, and that the name column shrinks while the total width does not grow whenever there is enough spare room.